The stream assembler currently discards a number of things providers send. These include the response id, server timings, notes, content blocks, citations, tool results and audio. New fixture bodies that exercise them now exist, ten more than before. The fixture tests need to cover all of them. The OpenAI chat test also needs to expect that the id is reported before anything else.

The fixture test currently asserts exactly 10 body fixtures. It then checks that each one assembles to the message stored beside it. Ten new fixtures are being added for the new delta kinds, so the count has to become 20. The exact count is worth keeping: a fixture that goes missing should fail the test loudly rather than quietly reduce coverage.

The OpenAI chat delta-order test lists every delta kind in sequence. It starts with "model", "model", "reasoning". The parser will now emit a response_id delta from the chunk's id field. That delta comes first, ahead of the first model delta, so the expected list needs "response_id" at the front.

kind_name gains the strings for the new kinds, so "response_id" is the right label. Nothing else in the sequence should move. The same model-before-payload pairing through stop and usage stays as it is, and pinning the full order keeps it that way. Each fixture's expected message probably also needs updating to include response_id, notes, timings, blocks and audio. That still needs a look.